A path given from Python that holds a NUL character is accepted today. The file system then reads the name only up to that byte, so a different file may be opened or written. Such a path should be refused as Python's own open() refuses it, with a ValueError about an embedded null byte.

Today pathText takes os.fspath of the value and requires text. It encodes that text with PyUnicode_EncodeFSDefault and copies every byte of the result into a std::string. Python lets a NUL through that encoding, and the std::string keeps it as an ordinary byte. Once the string reaches the C-level file calls as a C string, the name ends at the NUL, and whatever follows it is quietly dropped. The check belongs where the path becomes bytes, so every caller of pathText gets it once. I throw ValueError with the words "embedded null byte" so the error reads like open()'s.

Bytes input is still rejected by the existing text check, so only a NUL inside text matters here. A test should pass a name like "a\0b", both as a plain str and as an os.PathLike. It should expect a ValueError and check that no file named "a" is created. convert_csv probably needs a look too, since it turns its paths into text through strictPath, which may or may not route through pathText.